Registering or unregistering the server can fail partway and leave the classes root half-written. Some class, ProgID or type-library keys are there and others are not. The caller gets only a bare failure status and never learns why, for example a parse error in the registry file or a permission problem. There is also no way to ask whether the server is fully and correctly registered for a given module path. Registration and unregistration should each take effect completely or not at all. A failure should carry its reason to where COM callers look for it. Callers also need a completeness check.

Today `registerServer` calls the type library registrar first. It then loops over `classes()` and writes each class's keys straight into `target.registry`, through a small `writeDefault` helper plus one direct `ThreadingModel` write. Everything sits in a `try` with a catch-all that returns `status::kFail`. `unregisterServer` has the same shape with deletes. Whatever was written or deleted before the throw stays, and the exception's message is thrown away. The current test even pins that down: after a failing write, an earlier ProgID's `Clsid` value is still present.

The cause is that each write commits on its own. I could track what I wrote and undo it on failure. That is fragile for deletes, and it cannot cover the type library writes done elsewhere. Instead I want the whole change to run as one transaction of the classes root. I'll route both entry points through a helper that calls `registry.transact(Hive::ClassesRoot, ...)`. It returns `kOk` on success. It passes `e.what()` to an optional `reportFailure` callback on `ServerRegistration` when a `std::exception` escapes. Any other exception still yields `kFail`, just without a reason. The callback may be null, so the helper checks it before calling. That transaction and the `snapshot` call I also need are on `platform::IRegistry`. Their implementations in the real and fake registries still need a look.

For the type library to join the transaction, the registrar can no longer hold its own registry reference. `registerTypeLibrary`, `unregisterTypeLibrary` and a new registered-check will take the `IRegistry&` being used inside the transaction. `TypeLibraryKeys` then loses its `registry_` member. The Windows registrar ignores that parameter, because `LoadTypeLibEx` and friends write the keys themselves. Its check can ask `QueryPathOfRegTypeLib` whether the library is registered, which does not compare the module path. On Windows, `reportFailure` should set COM error info so the description reaches callers.

For the completeness check I don't want a second hand-written list of keys that can drift from the writer. So I'll turn the per-class writes into a list of key, name and text entries built by one function, `classEntries`. Writing applies the list; checking reads each entry back and compares it to `RegistryValue::ofString(entry.text)`. `TypeLibraryKeys` gets the same treatment. That means `writeEntries` and `entriesPresent` have to be visible outside this file's anonymous namespace. The check runs under `snapshot` so it sees one consistent state. Because the inproc path and the type library's `0\posix` value come from `modulePath`, a registration done for another module path counts as incomplete.

Unregistration keeps its delete order and stays tolerant: unregistering when nothing is present still returns `kOk`. The `RegistryError` catch around the library root key stays, since another version may still live there. That catch happens inside the transaction, so swallowing it must not abort the transaction. The transact implementation probably needs checking on that point.

Tests should pin several things down. A write failing during registration leaves no keys at all. A failure during unregistration leaves exactly the registered key set. The reasons given to the fake's `failWrites` arrive through the callback, in order. The completeness check is false before registering and true after. It turns false when any single value is deleted: a ProgID's `Clsid` default, an interface's `TypeLib` `Version`, or a class's `ThreadingModel`. It turns true again after re-registering, and false for a different module path. The fixture's `TypeLibraryKeys` becomes default-constructed, and the fake registry needs a failure reason and a `deleteValue`.